The logic for "is there a kept, still-valid decoded page for this file" is written out three times in the read-ahead code: when loading one page, when answering whether a page is known to be landscape, and when composing planned pages. Each copy reads the file's identity and then looks the page up in the store. These copies can drift apart. The lookup should live in one place, with behaviour unchanged, so later fixes to it apply everywhere.

Right now LoadOne, KnownLandscape and Compose each call IdentityOf(path), and if an identity comes back they ask store_.Find(path, *identity). Otherwise they treat the page as missing. LoadOne and Compose need the identity afterwards to pass to Decode or for their own bookkeeping. KnownLandscape only needs the page, but it returns early when there is no identity. I want a single private const helper, KeptPage(path, identity), that fills identity with the file's current identity (nullopt when it cannot be read) and returns the kept bitmap or null. The out-parameter mirrors how LoadOne and Decode already hand identity back, so callers keep their existing flow. Returning a pair or a struct would work too, but it would fit less well with the surrounding signatures. The helper goes in the class declaration next to LoadOne and Decode, with a comment saying what identity holds.

Behaviour must not change. In KnownLandscape the separate identity check goes away. A missing identity now yields a null page and still returns nullopt. In LoadOne the helper runs after the wait for decoding_, exactly where the lookup ran before. In Compose it runs at the same spot, before the mutex is taken. The helper is const, so it must only use const-callable IdentityOf and store_.Find; both already ran inside the const KnownLandscape, which suggests they are. Tests should pin down that an unreadable file gives no page and no identity, that a changed file misses the store, and that an unchanged kept page is returned without decoding.